When a database fails its quick integrity check, the finding it reports can run over several lines, such as a header about the main database followed by a page problem. That breaks up the server log. The finding should stay on a single log line so each record stays whole and readable.

QuickCheckFinding opens the database, runs PRAGMA quick_check(1), and returns the first result. It returns an empty string when that result is "ok" and otherwise hands the text back as it came. A failing check can give text like "*** in database main ***" followed by a newline and then the page detail. Wherever the caller writes that text, probably into a log, the embedded newline splits one finding into two lines. I think the function itself should flatten the text, so that every caller gets the same one-line finding and I do not have to patch each place that logs it.

I turn the const string into a plain one, return early on "ok", then replace every '\n' with a space and keep the rest of the text. The search goes on from the replaced position. That is safe because a space is never a newline, so the loop cannot stall or skip one. If the text has no newline the loop body never runs. The RuntimeError path stays the same. A test should feed in a damaged database and check that the finding is not empty and contains no newline.